The batch translator's output format list (28 rows) and its Add Files filter string are hand-written tables in the GUI code. They repeat facts the format registry already holds, such as names, ids and whether a format reads or writes. Adding or renaming a format therefore means editing several places, and nothing checks that those places agree. The rows, the filters and the usage text's -rof list should be derived from one description per format. Their order and numbering must stay stable, because saved settings refer to row positions.

Today kOutputFormatRows is a fixed array of kFormatRowCount entries, each holding a title, an extension, a -rof name and a device flag. kAddFilesFilterText is one long literal. The man page test checks that there are 28 rows and, through the id each row's name resolves to with rioFormatFromName, the row's id and flags, but never its text or extension. So a row can drift from the registry, or a new format can be forgotten, and nothing notices. I'll move the rows, the dialog filter and the usage slot into each FormatInfo entry. outputFormatRows() and addFilesFilterText() will then build their lists by position. Keeping an explicit position, rather than taking registry order, matters because the batch translator stores row indices in its settings. A row must never be renumbered, so new rows always go after the last.

Scattering positions across entries opens new ways to go wrong: two formats can claim one position, positions can leave gaps, or a row can pass a name belonging to another format. The builders skip null filter slots but would leave a gap in the rows as a default-constructed row. So I want a registry test that collects every position into a map and requires each one to be unique. Row and filter positions must run 0..n-1 with no gaps, and usage slots must run 1..n. A row's name must resolve back to its own id. A row also requires the format to write, and a filter requires it to read. The man page test should compare each row's text, extension and name against the registry, in place of the hardcoded count of 28. Callers of the removed array and count still need a look so they use the functions instead.